Across the code base, tiny one-statement helpers such as Grey565, CellGrey and Pixel are spread over four lines each. The test files and platform layers should keep these one-liners on a single line so they stay compact and easy to scan, with no change in behaviour.

In this test file, three helpers each take a full brace block for a single return. Grey565 packs a grey value into 565, CellGrey gives the flat grey of a font strip cell, and Pixel reads BackBuffer at y * ScreenWidth + x. The same pattern appears in other test files, in the TGA reader's ReadWord, and in the SDL and headless platform accessors. Those other files get the same treatment. Longer bodies, like Headless_SoundName with its bounds check, keep their multi-line form.

I put the signature, braces and the single statement on one line. I leave each expression exactly as it is, so the bit shifts, the (n + 1) * 5 and the (int)ScreenWidth cast all stay unchanged. I also leave the comment above CellGrey and the CaptionGrey table alone. Since nothing functional changes, no new test is needed. The existing pixel checks should still pass unchanged, which confirms it.